Filling a script array one new element at a time (for example `A[i] = …` in a loop) costs more than it should. The script side already knows the array name and the integer subscript, yet each new element still goes through the general add-variable path as if it were an arbitrary name. New elements should be added more cheaply, while element lookups keep giving the same answers as name lookups. The "Add var" warning for dotted names and the handling of hosts that claim or change variables must stay as they are.

When `storeElement` meets a new element, it builds the text `name[position]` and, unless `HostSet` claims it, hands a record to `AddVar`. In the list, `Append` and `trackElement` then call `plainSubscriptOf` to split that name back into array and subscript before filing the element in `arrays_` and `bySubscript`. Probably `AddVar` also searches the list for the name first. Both steps repeat work the caller has already done, since it knows the element is not in the list.

I plan to add a list entry point, `AppendElement`, that takes the name, the array and the subscript directly. I'll split `trackElement` so that the slot handling lives in `trackAt`, which takes a ready subscript, and pull the index tail of `Append` (the switch to hashed indexing past `kIndexThreshold`) into `finishAppend`, so both append paths share it. A negative subscript cannot be a slot, so it goes untracked and falls to the hashed index. The version only moves when a new array entry is created, by the same `versionAfterAppend` call. Whether that matches `Append` exactly still needs a look.

The caller has to stay conservative. A dotted name still goes through `AddVar` so its warning stays. If `HostSet` returns false but changed the list, which shows in `Version()` or `Count()`, the old guarantee that the name is absent no longer holds, so that case also takes `AddVar`. The test should append through the new path a normal subscript, a negative one and an element of a new array, then check that every element lookup agrees with the name lookup.